The test helpers for vormikx64-serve are out of step with the server. The server now writes its "listening on" line and its "stopped" line to stderr. The helpers still look for them in stdout.txt, so starting a server in a test would spin until the process exits. Tests also need two more things: a way to wait on a server they spawned themselves with custom arguments, and a loopback port that nothing is listening on, for programs that cannot take port 0. Without these, such scenarios cannot be tested cleanly.

Right now StartServer builds the "--listen 127.0.0.1:0" arguments, spawns the server with SpawnIn and then polls stdout.txt in the folder. It searches for "listening on http://127.0.0.1:" and parses the port with sscanf. It gives up only when waitpid with WNOHANG reports that the child has ended, and it sleeps 20 ms between polls. The server logs to stderr, so the text lands in stderr.txt and the loop can never find it. The fix for the read itself is simple: poll stderr.txt instead. The SIGTERM test has the same issue with "vormikx64-serve: stopped", so that assertion has to read stderr.txt as well.

I want the polling to work for servers that tests launch themselves, so I am splitting it out into WaitForServer(pid, folder). StartServer becomes a thin wrapper that spawns and then waits. I could add more parameters to StartServer instead, but some tests need their own spawn call, with different arguments or no --listen at all. Handing over a pid is the most general option. The header declares the pid as int while the definition takes pid_t. On the usual platforms these are the same type, but I should check that the declaration still matches the definition.

One edge case: SpawnIn may fail and return a non-positive pid. Calling waitpid on 0 or -1 would wait on other children, so I check for server.pid <= 0 first and return with pid -1. That is the same sentinel the loop already uses when the child dies.

For programs that cannot take port 0, FreeLoopbackPort binds a socket to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. If bind or getsockname fails it returns 0. The port can be taken again before the caller uses it, which is acceptable for tests. The tests should pin down three things: a started server reports a nonzero port, a spawn that exits early yields pid -1 instead of hanging, and the stop message is found in stderr.txt.